Notes copied from a web page end with the page's address on their own last line. In the web view that address shows as plain text, so getting back to the source means copying it by hand. When a note is shown in full and its last line is nothing but one http or https address, that line should be a clickable link. It should not pass on a referrer, and it should not give the target page a handle on ours. Nothing else in a body should turn into a link: not addresses mid-text, not other schemes, and not bodies shown cut short.

Today a note's body goes into the page as escaped text with the search terms marked, and the last line stays inert. I want one function to produce that HTML so the rule can be tested directly. I'll call it NoteBodyHtml(body, whole, terms) and declare it in the pages header. Its result is the escaped body, the matches marked, and the last line turned into a link when `whole` is true and that line is an http or https address. It gets `class="source"` and `rel="noopener noreferrer nofollow"`.

I deliberately don't linkify every URL-looking run in the text. The source line the clipper appends is the one thing we know the meaning of. Addresses inside prose are copied content and stay text. The last line qualifies only when it is a single address: the scheme is http or https, matched without regard to case, and a host follows. So "https://" alone and "http:///path" stay text, and so does anything with a space. A quote character is not allowed into the href at all. Other schemes such as javascript:, file: and ftp: are never linked. Pasted markup like an `<a href=...>` is just escaped, never trusted. When `whole` is false the body is a cut preview, so the last line may be half an address, and nothing is linked.

Two details need care. First, escaping applies inside the link too: `&` in the address becomes `&amp;` both in href and in the visible text. Percent escapes are left exactly as typed. Second, term marking must touch only the link's text, never its href. Marking the whole escaped string afterwards would put `<mark>` inside the attribute. So I build the link from the unmarked address for href and the marked address for the label. A trailing line ending, including "\r\n", must stay after the closing `</a>` rather than be swallowed into the address.

The test pins all of that down. It covers the exact HTML for a normal case and the trailing CRLF case, plus an uppercase scheme. It checks a list of bodies that must produce no `<a`, the cut-body case, and the placement of `<mark>` inside the link. Separately, the Postgres store gains a third layout that adds the device_grants table for pairing devices. So the test that upgrades a first-layout database now has to expect MAX(version) of 3, not 2. The other assertions there, on search keys and continuing IDs, stay as they are.